Bringing many employees into the personnel file at once — an import, for example — currently means appending records one at a time, each with its own write. If the program fails partway, crashes or loses power, the file is left with only some of the new records and possibly a torn one at the end, and those half-imported entries then look like real employees. A batch of appends needs to land all or none, with a single flush for the whole batch. After any interruption, reopening the file must bring it back to its old length.

Right now PersonnelFile only offers AppendPersonnelRecord, which writes the buffer as record RecordCount() + 1 through WritePersonnelRecord. A caller adding many records just loops over it. Nothing ties those writes together, so an interruption leaves any prefix of the batch on disk. OpenPersonnelFile already finishes an interrupted removal through the scratch file, but nothing protects appends. The underlying FixedRecordFile now has AppendRecords, which writes a journal holding the old length, the new length and the bytes just before the tail. It then writes the records, syncs once and removes the journal. RollBackAppend cuts the file back if the journal is still there. My job in this class is to wire that in.

I add a journal file name next to the scratch name, passed through the constructor and defaulting in the header. AppendPersonnelRecords takes a count and a fill callback working on a PersonnelRecord. I use a local record rather than m_record, so the buffer holding the caller's current record is left alone. Each record is cleared before fill runs, so it starts blank, and its bytes are then copied into the slot FixedRecordFile hands over. Both open paths must call RollBackAppend right after Open, and close the file again if it fails. OpenPersonnelFile has to do it before Count, so the counts never include records that were cut off. OpenPersonnelFileUncounted completes nothing else, but it still has to roll back, because leftover records would be taken for employees during a scan or a read by number.

Tests should pin down several things. A failure partway through the fill or the write leaves the file at its old length. A journal left behind is applied on the next counted open and on the next uncounted open. Counts after such a rollback match the old file. The buffer is unchanged after a successful append.